The online CLI test file does not match the project's formatter style. The standard headers are out of sorted order, and one long assertion in the news test is wrapped awkwardly. Bring the file into line so a formatter run leaves it unchanged, without touching what the tests check.

Work is going on nearby: driver names coming from the news feed are now deduplicated whatever their case, so "Pedro de la Rosa" is not added again as "Pedro De la rosa". The shared GP list test covers the capitalising rule, not that fix. This file only needs tidying. Its includes list sstream before gtest, which breaks the alphabetical order the formatter expects. The last assertion in NewsAddsANewDriverOnce also splits the RunProcess command string across two lines and indents the .out.find call oddly.

I'll move sstream below gtest and let the formatter re-wrap that EXPECT_NE. The command string then sits on one line, with .out.find("Abc Def") and std::string::npos on their own lines. The test's meaning stays the same. The first news run must report "Driver:Abc Def xyz", the second must report no driver, and find 'Abc Def' must still locate him. No new test is needed for this file. The existing ones should keep passing, and a second formatter run should change nothing.